SpotifyInternalAuth has two copies of the same "join the request already in flight, or start one" logic, one for refreshing the access token and one for fetching the client token. They can drift apart, and a later fix would have to land twice. One shared path is wanted.

Right now refreshAccessToken and validClientToken each check their own in-flight member, m_inFlightRefresh or m_inFlightClientToken, and await its SharedFlight if one is there. Otherwise each builds a new flight, stores it, and awaits runRefresh or runClientTokenRequest, catching any exception. Each then clears the slot only if the object still exists and the slot still holds that same flight, finishes the flight, and rethrows on error. Only the member and the runner differ between the two. The refresh copy has a comment explaining the guarded reset and the client-token copy does not, which shows the drift has already started.

I will write one private shareFlight that takes a pointer to the member slot and a pointer to the runner member function. I choose member pointers over a lambda or std::function because both callers are members and the slot must be read again after the co_await, and this->*slot does that directly. The QPointer self check has to stay, so the slot is never touched after the object is destroyed. The reset must stay conditional too, because a logout may have cleared the flight or a newer request may have replaced it. validClientToken keeps its cache check ahead of the call.

Tests should pin down three things:
- two concurrent callers share one request and get the same token or error;
- a logout during a request does not clear the newer flight that replaced it;
- after a failure the slot is empty, so the next call starts fresh.